Importing ASCII data files goes wrong in two cases. A file that begins with a UTF-8 byte-order mark, as some editors write, has invisible bytes in the first field of its first line, so that line is refused even though it looks right. With a non-blank separator, leading separators are dropped, so a line whose first cell is empty shifts every later value one column left. Both cases should import correctly.

Today SplitAsciiLine treats every separator before the first field as ending nothing. Two things look the same to it: an indent that every line of the file shares, and a line whose first cell is really empty. In the empty-cell case the next cell's value lands in column one. I can't tell the two apart from one line alone, so the file's first data line sets the indent. I count its leading separators, passing over blanks, TABs, CR and LF. SplitAsciiLine then passes over that many and lets each further one end an empty field. A line with fewer leading separators than the first is ambiguous. It gets the same conversion error as a cell that holds no number, rather than a guess. The blank separator keeps its run semantics and has no indent, and neither does kNoSeparator. Both preview and OK import need to share this through one helper.

For the mark, the reader gets a method to call right after Open. It reads one byte so the first block is loaded, then rewinds the position to 0, or to 3 if the buffer starts with EF BB BF. A file shorter than three bytes is left alone. Tests should pin indents 0, 1 and 2 on the same line, a blank before the separator, the count function, and a file with and without the mark.